On the resonance adjustment page a run only plots curves. The user has to read the ringing after the move off the plot and work out the anti-vibration settings by hand. After each run the page should report the ringing frequency, the peak-to-peak swing in the first 200 ms after the move, the damping and the settling time. It should propose a 1st anti-vibration set, apply it and run the same move again, and show the figures before and after. It should also offer a way back to the earlier sets.

Separately, an edit box that is empty or holds only "-" silently keeps the old value, so a start writes something other than what the user sees.

Today `TakeFields` walks the edits. It copies a value into `m_fields` only when `toInt` succeeds and silently skips the rest. `StartRun` and `OnEnter` both call it, so an empty or lone "-" edit leaves the previous value in place and it goes to the drive. I want `TakeFields` to return the index of the first edit that held no integer, or -1. A wrapper then warns "请输入一个整数。", puts the focus on that edit and refuses. `StartRun` sets the start button idle on refusal, as it already does for `Validate`. `TakeStartResult` keeps calling the plain `TakeFields`, because there it only gathers edits before the drive's returned values overwrite them.

For the assistant the page needs three inputs. The first is the trapezoid the drive holds. `LoadFromDrive` already reads it but only displays it, so I keep a copy in `m_trapezoidFields` when the read succeeds. When no position reference is recorded, the analysis probably times the move's end from that trapezoid. The second is the settings the run actually had. I record those in `StartRun` and again in `TakeCapture`, after the drive's answer to the start writes has been folded in. The third is the capture itself, handed to `AnalyseVelocityRun`. A proposal comes from `ProposeAntiVibration` only when the analysis succeeded and found ringing. The text shows a hint when no usable channel is recorded, and another hint when fewer than 200 ms were sampled after the move. Apply is enabled only for a one-set or combined-sets proposal.

I deliberately do not write the proposal to the drive separately. The run's start already writes all thirteen settings to RAM, so "apply and run again" puts the proposal into `m_fields`, the sliders and the edits, then asks the host to run again. A flag marks the next capture as the "after" run. `m_before` therefore survives that one capture and the text reads before → after. Any other capture clears the comparison. The host side needs a `RunAgain` that stops a running capture, waits until the session is idle, rests and starts again. It also keeps the current plot as a reference.

The rest matters because ringing left from the previous move would pollute the next measurement. The decay time to 1 % is ln(100)/(ζ·2π·f), converted to ms. Without a damping ratio I fall back to 2000 ms. The part already sampled after the move end, (points − moveEnd) × interval / 1000, has been waited, so I subtract it and clamp the result to 0–5000 ms. A damping ratio of zero or below takes the fallback rather than dividing by zero.

"Put back" writes the remembered pre-proposal sets through `WriteAntiVibration` to RAM. If the backup gate refuses, nothing is sent. The user is offered to go on without a backup and `m_previous` stays, so pressing again works. An unanswered write is reported, and the fields stay as they are. Only on success do the fields, sliders and edits take the previous values and the button disables.

Tests should pin down the following. A start with an empty edit shows the warning, focuses that edit and writes nothing. A capture without a recorded signal gives the no-signal hint and a disabled Apply. A ringing capture enables Apply. After apply-and-rerun, the text shows the before → after header and `vibrationBefore` is set, and a further plain run clears it. Put back restores the fields only when the write succeeds. Who calls `TakeCapture` after a resonance plot still needs a look on the host side.